In the TQ31E parameter window, pressing 暂停读取 during a range read while the port is closed does nothing useful. The stop is routed through the port check, so the read can't be stopped and the buttons stay disabled. Stopping should always work. Also, if the port closes mid-sequence, the timed read and write sequences should end and give the buttons back.

Command13 is wired through shell::connect_port_commands along with the other module commands. That wrapper probably refuses to call the handler when the port is closed. toggle_range_read handles both starting and stopping, so the stop branch sits behind the same gate, even though stopping only resets Timer4, the caption and the buttons. I'll connect Command13 directly, as Command10 already is. Inside toggle_range_read, the stop case returns early, and only the start path calls shell::refuse_closed_port.

The stop logic is now needed in three places: the toggle, the normal end of range_read_tick, and a new "port gone" exit. So I'll pull it out into end_range_read. The other tickers (work mode, power saving, read back) get the same treatment. Each checks shell::open_port at the top and ends through its own helper. That keeps behaviour identical to their existing end cases, including Command14 being re-enabled and sms_param_step being reset to query_out.

A test should cover three cases. Stop with the port closed restores the caption and the buttons. Start with the port closed is refused. Closing the port mid-read ends each timer sequence.